Links and folders opened from the VM overview tab, like those from other views, go straight to the system URL handler. That call may hold up the interface, and when it fails the user probably hears nothing. Every place that opens something should behave the same way.

At present `VMOverviewTab` checks whether `m_dependencies.openURL` was supplied. If it was not, it fills the gap with a lambda that calls `QDesktopServices::openUrl` directly. The About settings view, the update sheet, the notice sheet, the Windows step of the wizard and the file revealer each carry their own copy of that fallback. So the way a link gets opened, and what happens when opening fails, is decided separately in each place. I want all of them to send the URL to the app's shared desktop opener. That keeps the behaviour in one spot, and it probably also covers not blocking on the session bus and reporting a failure.

The injected dependency keeps priority, and only the default changes. Tests that pass their own `openURL` should be unaffected. Once `QDesktopServices` is no longer used here, its include goes too. A test should pin down that an injected opener is still called with the exact URL. It should also check that an instance built without one no longer calls `QDesktopServices` directly, though that second check probably needs a look at how the shared opener can be observed.